The poll step tests check the ordinary reply types and their acknowledgements, but nothing covers the replies that payment devices send (disc codes, deposits, escrow lever, cash box) or the input reply. A regression in how the poller routes these to the card's callbacks, or in whether it acknowledges them with their own letter before polling again, would go unnoticed. I want each of these replies pinned down: the right event with the right payload is raised, and the acknowledgement sent back is the reply's own letter, except for input, which gets none.

The fixture in PollStepTest wires card callbacks such as OnError, OnErrorEx and OnPowerUp into Record, so that Drain returns the events raised. ReplyTypesAndTheirAcknowledgements walks a table of reply commands, steps twice and collects every host frame sent after the command. It ignores the C, R and I letters as ordinary polling traffic and compares the rest with an expected acknowledgement. The payment callbacks OnDiscCode, OnDeposit, OnEscrowLever and OnCashBox are never hooked, so if the poller fired them nothing would be recorded, and no case sends D, E, U or Z replies.

I hook those four callbacks in the fixture the same way as the others. Disc code and deposit record their string value, and escrow and cash box record only the address. Then I add a separate test rather than grow the existing table, because these are a distinct family of device replies, and a separate name makes a failure easier to read. It keeps the same structure: add unit 1, step once and drain the power-up noise, then for each case issue "reply 1 …", step twice and compare both the events and the filtered outgoing letters. Whether TPoll already dispatches and acknowledges all of these still needs a look. If it does not, the poller has to change with this test.

The cases I want pinned down are: D0042 gives "disccode 1 0042" and ack "D"; E gives "escrow 1" and "E"; U gives "cashbox 1" and "U"; Z0500 gives "deposit 1 0500" and "Z"; and I0101 gives "input 1 0101" with no ack. The input case matters because I frames are filtered out as polling, so an empty ack string is the only sensible expectation. The payloads keep their leading zeros, which checks that the value is passed through as a string rather than turned into a number.